The "+HH:MM" UTC offset in ISO timestamps is built separately in several places, each reading tm_gmtoff directly and each formatting it its own way. The offset should be formatted one way everywhere. The platform-specific field should be read in a single spot, so timestamps agree and porting is simpler.

In writeIsoTime the cached timestamp's offset is built by hand. It reads local.tm_gmtoff, takes the absolute value in minutes, wraps hours modulo 100, and lays out sign, two hour digits, a colon and two minute digits in a char array. The array is then memcpy'd, with its terminator, into cached.offset. The event and trend code do the same thing through snprintf, in slightly different ways. Reading tm_gmtoff in three places ties each of them to the POSIX struct tm.

I am moving the arithmetic into isoZoneText in the text-format utilities and moving the field read into utcOffsetSeconds on the platform side. Here I build the zone string from those two and copy it, together with its terminating null, into cached.offset. I keep the same digit layout and the modulo-100 hour clamp, so the output is always six characters and fits the buffer as it did before. A test should cover a positive offset, a negative half-hour offset such as -03:30, and zero, which should give "+00:00", and should check that this path agrees with the other timestamp writers.